The check tests build their sample board from a private helper, `mainConference()`, defined inside this test file. That helper builds a "Main Board" conference with a games folder holding one file and an empty utilities folder. Other test files probably build much the same small conference, so the fixture is repeated, and the copies can drift apart. I want the check tests to use the common small sample conference from the shared test utilities. The tests should keep asserting the same behaviour, and the local copy should go.

Right now this file defines `mainConference()` in its anonymous namespace. It builds a `BoardConference` called "Main Board" with menu file `C:\PCB\DIRMENU0` and list `C:\PCB\CONF0\DIR.LST`. It has two dirs: DIR1 ("Games"), whose listing is built with `dosText` and `fileEntry` for DOOM.ZIP, and DIR2 ("Utilities"), which is empty. Three tests use it. SoundBoardPassesAndNothingIsWritten and MissingArchiverIsAWarningOnly write it as the whole board. EveryProblemIsReportedAndTheFirstGivesTheExitCode copies it and points `menuFile` at a folder that does not exist. The only reason `dosText` and `fileEntry` are imported is this helper.

The cleaner fix is to call `testing_util::smallConference()`, which the shared utilities offer or will offer. The alternative is to keep the local builder and tune it. I prefer the shared one so the same sample board is not defined in several test files. This relies on `smallConference()` giving a conference that is sound enough for the sound-board test to pass with exit code 0 and write nothing. Whether it is the same as the old helper (paths, folders, DOOM.ZIP entry) still needs a look. The test that overrides `menuFile` only depends on the conference being otherwise valid, so that its missing-folder error is the first one reported.

The missing-archiver test compares exact output with EXPECT_EQ. If that text names a conference, folder or file, the expected string must match what `smallConference()` produces. I need to check this. Once the helper goes, the `dosText` and `fileEntry` using-declarations are dead and should be dropped, and `smallConference` should be added to the using list. The tests should still pin down the same things: no writes on a sound board, every problem reported with the first one setting the exit code, and a missing archiver giving only a warning.